The quality bindings (inspections and holds) parse UUID arguments through a helper borrowed from the b2b module. Each call spells out its own error text, such as "Invalid reference UUID" or "Invalid UUID". Other binding modules do the same with their own wording. We want every binding to parse and reject UUID arguments the same way, from one shared place in the Python layer. The messages Python users see today should stay as they are, and the quality code should stop depending on b2b's internals for this.

Right now the quality file pulls in b2b::parse_uuid_or with a using-declaration. It calls it in four spots, each with a literal message. create_inspection passes "Invalid reference UUID" for reference_id. get_inspection, complete_inspection and release_hold pass "Invalid UUID" for the bare id. The purchase order, production batch, returns, inbound shipment and BOM bindings do the same thing with their own literals. That means the text is only consistent by convention, and the bindings reach into another module's helper for a job that belongs to the Python argument layer. That layer already has parse_optional_uuid_arg.

I'll call the Python-layer parse_uuid_arg in every spot, passing a short label instead of a whole sentence. That is "reference" for the inspection reference and an empty label for a plain id. I'll also pass UuidFault::kOmitted, which should probably keep the parse fault's detail out of the message. I chose a label plus a fault mode over keeping literal strings at each call. Literals are what let the wording drift, and with a label the shared routine owns both the "Invalid … UUID" framing and the exception type. Once nothing in the file uses the using-declaration, I'll drop it. The lenient enum helpers and create_inspection's handling of inspection_type and inspector_id stay as they are. The other binding files need the same switch, and some also move their enum parsing onto shared helpers.

The tricky edge is the empty label. It needs to produce exactly "Invalid UUID", with no stray double space, and "reference" needs to produce "Invalid reference UUID". I still need to check parse_uuid_arg to confirm it builds the text that way with kOmitted. I also need to confirm it raises the same Python exception type that b2b::parse_uuid_or raised. Tests should pin both things. For a malformed reference_id in create_inspection, and a malformed id in get_inspection, complete_inspection and release_hold, the test should check the exact message and the exception class. A valid UUID should still reach the store unchanged.